The routing window classes still carry generated names: the matrix window is TForm2, the table view is Form3, and their menu handlers have names like Stankonfiguracji1Click and Wczytajzesterownika1Click. Tests reach into public widget members such as form3->Memo1 and manage their own temporary directories. The names say nothing about what the code does, and the tests are tied to widget internals. The windows and their actions should have names that say what they are. The simulator tests should keep checking exactly the same behaviour through those names, and should reach inner widgets by object name.

This suite drives the routing matrix against a simulated controller. It does a real-time pass of all 256 cells and checks the timing and the readback. It also changes single cells and writes them with F2, answering the "Konfiguracja" question. Everything goes through fixture members called form2 and form3. The readback calls Stankonfiguracji1Click and then reads form3->Memo1 directly. The state file path comes from dir_.filePath. The fixture renames these members to matrix and view, and the window class becomes RoutingMatrixWindow, so this file stops compiling until it follows them.

Most of the work is a mechanical rename. Each form2 becomes matrix, covering Pacing, Cell, show, WriteMatrix, MatrixCells, ControllerTable, activateWindow and the QTest window waits. In the restart section, delete form3 becomes delete view. I keep the order there: delete both windows, null both pointers, set the port to disconnected, then reopen. That way open() builds a fresh matrix and view, and the "unchecked again, F2 asks" check still means what it did. The menu action that shows the controller's table becomes ShowControllerTable. That matches how the sibling changes test now calls LoadFromController instead of Wczytajzesterownika1Click.

The one spot that is not a rename is Memo1. I could keep a public Memo1 member on the view, but the direction across the tests is to stop depending on widget fields. The naming dialog test, for example, now finds sButton1 and sEdit1 by object name. So I include FindChild.h and look up a QPlainTextEdit named "Memo1" under view. This only works if the view still sets that object name on its text edit. I need to check RoutingTableView before trusting it, because a null result would crash rather than fail cleanly. An ASSERT on the pointer might be worth adding if FindChild does not already fail loudly. For the state file, the fixture's temporary folder is now a folder_ with FilePath, probably the working-folder helper the dialog test also uses. The file name "controller.state" and the way it is passed to sim.Start through --state stay as they are.

I am not changing any assertions or numbers. The real-time pass still expects at least 26600 ms and 255 between-cell gaps. The readback still expects 16 lines, each compared with ExpectedLine(j). The single-cell test still adds (3,4) with no question and removes (5,3), first answering "Anuluj", then "Zapisz". It still expects exactly two writes started and two answered texts. If any of these move, the rename broke something, so the test as written already pins the behaviour.

One edge case is that the window keeps its object name "Form2" internally. Anything that finds the window by object name, such as settings layout or saved geometry, keeps working, so I leave that alone here. The other is the fixture's Build signature with a link path, which this file uses as Build(true, path). That has to survive the fixture change, and I will confirm it in RoutingFixture.h.

Other places have to change in step: the fixture header and its members, the window and view classes, the other tests that touched form2 and form3, and any production code that calls the old handler names. After the rename I will build and run the whole simulator suite. The 26-second pass is slow, and it runs first, before the quicker single-cell test confirms the wiring.